Each stream session owns a read buffer sized to one largest frame, and holds it for its whole life, even when the client is idle. A single read can bring no more than the space left in that buffer, so a busy client costs one system call for every frame or so. Idle clients should hold only the octets of an unfinished frame, and one read should be able to bring many messages. Framing results must not change: every message, cut and truncation must come out exactly as it does with today's small reads.

Today `onReadComplete(error, octets)` assumes the read wrote `octets` octets into `buffer` at offset `fill`. Together with `fill`, they make the view to frame. Whatever stays of an unfinished frame is kept at the front of `buffer` for the next read. `freeSpace()` hands the read the rest of the buffer, and when the buffer is full that space is empty. The read then completes at once with 0 octets, and that ends the session. The fake session in this test copies the same model: `receive` writes into `freeSpace()`, and `end` with a clear error stands for a read of 0 octets.

The memory cost comes from that model. The other side of the change moves reads into a thread-local buffer sized for one window plus a large read. The session keeps only `kept`, a string holding the incomplete frame, and `windowSize` for the bound. `onReadComplete` now takes the data itself: the kept octets, followed by what the read brought, plus the count of new octets. `takeKept` copies the kept octets to the front of a target buffer and forgets them, so reads land right behind them. I could simply hand the whole large read to the splitter in one pass. But cuts and truncations would then differ from the small-read behaviour. Framing stays one window at a time, starting at the first octet not yet framed, so the results match what a read of window size would have given.

The fake session has to follow this model. `receive` builds a vector of `windowSize` plus the new octets, pulls the kept octets in through `takeKept`, appends the new ones, and calls `onReadComplete` with the full span. `end` does the same with no new octets, passing the error. `buffered()` becomes `kept.size()`, and `capacity()` becomes `window()` returning `windowSize`. The largest-frame test is renamed to match, and it still expects 106 with octet counting and 101 without for a size of 100.

Several expectations move. A 0-octet read no longer exists, so a step with a clear error always means received octets, and the dispatch in the loop checks only the error. After end of stream, a cancel or a read error, the kept octets have been taken and the last pass has run on them, so `fill` drops to 0 where it used to stay at 11, 2, 10 or 5. The six-digit length case used to need a second, empty read to end. Now the window fills within the first read, so that step itself answers false with nothing kept, still delivering "<13>abcde" with nothing discarded.

Two new cases pin down the window framing. In the first, a single read much larger than the small limit's window gives "<13>a", then the cut "<13>abcd", then "e", and the session ends with nothing discarded. This is what consecutive small reads would have produced. In the second, a frame split across two reads keeps 6 octets, "<13>bc", after the first read and completes to "<13>bcd" after the second. The session goes on with nothing kept.

`processMessages` now takes a `now`, so the peer-and-time test should feed its octets through `onReadComplete` and not call `processMessages` directly. It probably still checks that the limiter and the callback see the same time, which now comes from one timestamp per read. The TCP side's loop of reads per turn and its would-block handling still needs a look on its own. This test only drives the shared framing.